Large counts in the interface, such as files found while searching a folder, files still waiting to open, or folders that saved outputs went into, print as raw digits like "12345". That is hard to read in a Spanish UI. They should use Spanish thousands grouping with dots ("12.345").

The formatting helpers in this file already render byte sizes the Spanish way, with a decimal comma, through formatoBytes. There is no matching helper for a plain whole number, so any count shown to the user comes straight from std::to_string. The new progress texts ("Buscando… N archivos", "Quedan N archivos por abrir") and the "en N carpetas" suffix on save results can reach thousands, so I want one shared helper next to formatoBytes rather than ad-hoc grouping at each call site. std::locale is not a good route because the result would depend on the machine's locale, and the UI language is fixed.

I take std::to_string(n), keep a leading minus sign apart, and put a '.' before every digit whose distance from the end is a multiple of three, skipping the first digit. Negatives and zero have to work. The value is std::int64_t, so callers holding a size_t cast it. The tests should pin down 0, 999, 1234, -1234 and 1234567, where the last comes out as "1.234.567". The header needs the declaration too.